Exports and the Discord sign-in only react to rate limits after the fact: they wait out 429 answers instead of holding requests until Discord's per-route bucket and global rate allow them. The goal is for every request of a token, whether from an export or a sign-in, to pace itself by what has been learned of that token's limits. That way requests do not meet 429s, and several jobs on one token do not trip the limits together.

Today DiscordApiClient honours the advisory headers only through a single RateLimiter wait, then sends the request and handles 429s and server failures with back-off. The one-shot apiGet used for sign-in performs its request directly with no pacing. The sign-in commands and the exports each build their own ApiContext, so nothing learned about a token's buckets can be shared. I want a per-token bucket record on the context, reached through limits->forToken. Each request acquires a slot for its route key, holds it while the request is in flight, and records the response headers into it on success. Building one ApiContext in buildCommandTable and passing it into both the Discord and export registrations makes the sign-in and the exports share it.

The doc comment on DiscordApiClient has to say that requests are now held until the token's route bucket and the global rate allow them. The existing 429 and back-off retry still apply. Cancellation must wake the bucket wait. When the limiter does not track buckets, the slot stays empty. Tests should check that concurrent requests on one route stay under the fake server's emulated bucket without any 429.